The shared-file helpers for the public folder and the shared log take full paths. Every call looks the path up again through every folder above. The public folder is judged once, but whoever can rename or replace a folder above it afterwards can redirect later opens, creations, truncations and move-asides somewhere else for the rest of the run. What is wanted: the public folder is reached and judged once, then every later operation on the log and other shared files acts on a name inside that same folder, whatever happens to the path above it. Messages should still show full paths.

Today `openSharedEntry` takes a full path. It calls `lstat` on it, then `open` with `O_CREAT | O_EXCL` for a new file or a plain `open` for an existing one. After a refused open it calls `lstat` again to see whether the same file is still there. When the entry is not usable it refuses it or calls `moveAside(path)`. `openSharedFileForAppend`, `copySharedFileTail` and `emptySharedFile` all build on it with paths, and `createSharedFolder` makes the folder with mode 0700 and judges it through `isTrustedSharedFolder`. If the folder then belongs to us and its mode is not `kSharedFolderMode` (01777), it is widened. Each call repeats the full path resolution. That is why the judgement made at creation time does not bind anything that happens afterwards.

The root cause is that the unit of trust is a path string. I want the unit to be the opened folder itself. A `HeldFolder` is reached and judged level by level from "/" by a walk that keeps descriptors. After that, every operation is relative to its descriptor. Folder creation and judging belong with that walk, so `createSharedFolder` and `kSharedFolderMode` leave this file. The long upward path checks in the shared-files code, such as `refusalOfFolderAbove`, go too. They are replaced by thin helpers like `lookAt` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`) and `unlinkName`.

In `openSharedEntry` the change is mechanical but has to be complete. Both the first look and the "still the same file" re-check become `fstatat(folder.fd(), name, …, AT_SYMLINK_NOFOLLOW)`. Both opens become `openat` on the folder descriptor, and `moveAside` takes the folder and the name. The retry loop over `kAttempts`, the `O_NONBLOCK` handling of swapped-in FIFOs, the refusal logic via `isUsable`/`refusalOf` and the `replacePlanted` flag stay as they are. Only how names are resolved changes. I could keep a path-based overload and re-verify the folder before each call. That would still leave a window between the check and the use, and it would duplicate the judging. Going through the descriptor closes the whole class of problem in one place.

The public signatures follow. `openSharedFileForAppend(folder, name)` and `emptySharedFile(folder, name)` change, and so does `copySharedFileTail(folder, src, dst, maxBytes)`: src and dst are both names in the same held folder. The source is opened with `openat` and `O_NOFOLLOW`, and the destination goes through `openSharedEntry` so it is still written in place rather than renamed. The sink for moved-aside entries still expects paths. `tellMovedAside` therefore gains the folder and passes `folder.pathOf(from)` and `folder.pathOf(to)`. `pathOf` is only for showing, never for reaching. The header should state this rule, and callers of the old path APIs elsewhere in the project need updating, probably the logging setup first.

Edge cases: names are meant to be single components. A name containing "/" would resolve through `openat` into a subfolder, so callers should probably only pass plain file names. I still need to check whether anything currently passes a nested relative path. Error reporting must keep `errno` from the failing call. `pathOf` must handle a folder at "/" without doubling the slash, which it does.

Tests should pin down the following. After a `HeldFolder` is obtained, rename the folder's path away and put a different folder at that path. Appends, empties and tail copies must still land in the held folder and leave the new one untouched. A symlink or FIFO planted under a name is moved aside or refused as before, and the sink receives full display paths. `copySharedFileTail` still refuses a linked source. Creating a missing file still uses exclusive creation inside the held folder.